Every report, export and settings writer saves its output directly through Qt's QSaveFile, each call site on its own. All of these writes should go through one shared, project-owned save-file type. That way the write-then-replace behaviour can be changed in a single place, with the file contents and error returns staying as they are.

Today WriteRVedFSSXml2011 builds the whole windows-1251 intake file into bytes, opens a QSaveFile on the target path, and returns platform::FILE_ERROR_OPEN if the open fails. It then writes, checks that the full size was written, and commits. The same open, write, commit and errorString pattern recurs in the FSS 2010 writer, the Dbf table, RefFiles, the pension pack writer, config saving and other writers. So every site depends on Qt's class directly, and there is no single hook where the save behaviour could be tuned.

I'll introduce the wrapper in the platform layer with the same surface those sites use: a constructor taking the path, open, write, commit and errorString. Each call site then becomes a type swap, and no logic has to be rewritten. This file also drops its QSaveFile include in favour of the new header. Every other writer has to switch too, or the behaviour stays split. A test should pin down two things. First, the 2011 file's bytes on disk are unchanged. Second, a failed open still returns FILE_ERROR_OPEN.